Gap-guard tests cannot change which statement the workers use to list the master's open writing transactions. A test that sets a text global, such as a time zone, also cannot get the old value back. Tests need both, so probe fall-back and time-zone cases can be covered reliably.

Today GlobalSetting sets a server global for a test and restores it by issuing "set global name = old" with the old value pasted in as it is. That works for numbers but fails for a text like a time zone, which needs quoting. The restore side will treat an all-digit value as a number and quote and escape anything else. The header comment should then say that callers pass the new value as an SQL literal and quote a text themselves. Only all-digit values count as numbers, so a signed or fractional value would be quoted on restore. That is probably acceptable for the settings these tests touch, but it is worth a look.

WorkerHost starts workers with the master account and timings, but it has no say over the probe. The worker gains setGapListStatement, which must be called before start(). So I am giving WorkerHost a plain string member, where empty means the default statement, and the host applies it just before starting each worker. Tests should pin two things: that a time-zone global is restored when the test leaves, and that a worker given a custom or failing list statement uses it, with its fall-back note logged once.